The video encoder takes the picture layer's PresentedFrame and reads the VGA state directly to build the GIF palette. This ties FFmpeg-based encoding to emulator internals. Recording should move into a module that loads only when a recording starts, and that module should depend on nothing but a narrow description of each frame.

Today VideoEncoder's Draw and DrawIndexed take a PresentedFrame. For a GIF, DrawIndexed reaches into frame.vga(). It checks graphics_mode() and fills the palette from DacColours or TextColours. Because of this, the encoder header has to include presented_frame.h. That drags the VGA and picture code into whatever links the encoder. The recorder is becoming a thin shell that loads the recording module on the first recording, so the encoder has to stop depending on those types.

I switch the encoder's include to record_module.h and take a RecordFrame instead. RecordFrame offers time, changed, picture and a palette span. DrawIndexed then copies at most 256 entries of frame.palette(), the size of the GIF palette slot.

The choice between DAC and text colours moves to the recorder side, into an adapter that wraps PresentedFrame. I am not adding a palette accessor to PresentedFrame itself, because that would keep the module tied to the picture layer.

A test should check that a GIF is still correct in both cases: a graphics-mode frame gives its 256 DAC colours, and a text-mode frame gives its 16 text colours, with the rest of the palette left opaque black.